Unpacking a large story onto the shelf can fail with an internal error saying that more than some number of files are being written at once. The cap on files staged together is a fixed figure, unrelated to how many entries a story file may hold. A story the reader accepts and opens can therefore still be refused when it is unpacked. Any story the reader can open should unpack, including one at the entry limit with every entry in its own folder, plus the reader's own few files beside it.

Right now `g_slots` is a fixed array of `kSlots` atomic pointers, set at 4096. Each temporary file and each folder made while staging takes one slot, marked with a kind byte. When `takeSlot` finds no free slot, it frees its copy of the path and throws `InternalError` with "больше %1 файлов пишутся разом". A signal handler reads the slots to clean up, so the table cannot grow on demand: the handler must never see a half-reallocated table. The answer is to size it correctly up front, not to grow it.

The right size follows from the story format's own entry limit, `kMostEntries` in core/story_file.h. In the worst case each entry needs one file slot and one slot for a folder of its own, which gives twice that limit. I add 64 more for the reader's own files, which are staged in the same set. Tying the constant to the limit means the two cannot drift apart if the limit changes. The cast to int keeps the array size and the message argument plain ints. The cost is only pointer-sized slots, which is small. The existing comment gets a line saying why the number is what it is.

Alongside this I switch from constructing `StoryError` directly to the `storyError` helper from format/qt_text.h. That covers `fail`, the overflow throw, and the rename failure in `commit`, with the include changed to match, as the other files are doing. A test should stage a story at `kMostEntries` with every entry in a separate folder and check that staging and commit succeed.